The general number formatting that data forms use for double and float values sits in a private helper inside the form code. Other screens, such as the new waybill screen, need the same output: trimmed decimals, "0" rather than "-0", and a comma separator. It should come from one shared place so all screens display numbers the same way.

Today a file-local helper, plainNumber, formats a double with six fixed decimals. It strips trailing zeros and then a dangling point, turns "-0" into "0", and swaps the point for a comma. DataForm::formatValue calls it for Double and Float values. Because the helper lives in an anonymous namespace, no other code can reach it. The waybill screen would end up with its own copy, and two copies tend to drift apart.

I'll move the body unchanged into the shared numbers module as formatGeneral, next to formatNumber and formatNumberPoint, and have formatValue call that instead. Keeping the body identical means the forms show exactly what they show now. That includes the six-decimal cap, integers with no separator, and small negatives that round to zero coming out as "0". The header for the numbers module needs the declaration, and this file probably already includes it. A test should check that formatValue gives the same strings as before for these cases.